In the query table view, column widths are fitted only on reset or when a field's format changes. After a row is inserted, deleted or posted, the columns stay at their old widths, so new or edited values can be cut off. Inserting or removing a row can also shift the view's current row, which then moves the dataset's record pointer to the wrong record. Columns should refit after row changes, and the query's own current record should stay put.

Right now the view hooks DataSource signals for reset, field format changes and row insert/remove, but only to find keys, refit a single column on a format change and show the selection. Nothing refits columns when the row content changes. I'll connect rowInserted and rowRemoved to fitColumns directly. rowChanged probably also fires while a record is being edited. Refitting on every keystroke-level change would make the columns jump, so I only refit when the source state is back to db::DataSetState::Browse, which means the row has been posted or cancelled. I'm assuming rowChanged is emitted on post while the state is already Browse. That still needs a check in the DataSource code.

The second issue is in currentChanged. When the model inserts or removes rows, QTableView shifts its current index by itself, and currentChanged then pushes current.row() + 1 into the query as RecNo. That moves the dataset to a record the user never picked. The query already manages its own position during those operations, so I ignore currentChanged while model_->ChangingRows() is true. That flag probably needs adding to the model, set around its begin/end insert and remove calls. Tests should cover three things: inserting or deleting a row leaves the query's RecNo unchanged, posting a longer value widens its column, and edits made in Insert or Edit state do not refit the columns.